The graded result view needs several fixes. A word typed in place of a script word shows only as an extra plus a missing word, with no sign that one replaced the other. Equivalent forms such as "I am" for "I'm" are not shown as correct with the script's form available. After a result with mistakes, a perfect answer can still inherit the previous result's styling. A very long script floods the view. Pressing Enter on an empty or blank box records a pointless attempt. Learners need each result to be clear, readable and honest.

Today the check marks each script word as correct, near or missing, and marks left-over typed words as extra. The result view writes the aligned line into a rich text control: extra words struck through in the extra colour, missing words as boxes that hints fill in, and a score line. The grading code is being rebuilt around meaning units. "I'm" becomes "I am", numbers become words, and spellings are made the same. So a typed word can now stand for a script word in ways the view must show. The scores move too. The existing "banana" test now expects 67 % where it expected 75 %. I need to confirm where that comes from, probably from how extras now count, before I trust the new figure.

A replaced word gets its own mark. For "I am sure he is a doctor" against "I'm sure she is a doctor." the line reads "I am sure he she is a doctor." "he" stays struck through in the extra colour, and "she" appears in a new replaced colour without strike-through. "I am" is shown as typed, in the plain text colour, not underlined. It is treated as correct, and its tooltip shows "I'm". The tooltip has to be cleared over an ordinary word like "sure", so the motion handler must map the mouse point to a character index and set or unset the tip each time. The new colour must pass the same 4.5:1 contrast check against the page as the others.

Style leaking is the subtle part. A rich text control tends to carry the attributes in effect at the insertion point into the next text written. So after a result that ended on a coloured, underlined or superscript run, a later clean result can pick that style up. Patching one attribute at a time would miss the next one. I would rather make each result begin from an explicit default style, with plain text colour and no background other than the page, no underline, strike-through or superscript. The test should go through every character outside newlines. It covers four kinds of first mistake: a near miss, a missing word, an extra word and a replaced word. For each, it closes the view, types the exact script and checks the whole perfect result.

Very long scripts need a cap on what the view writes, not on what is counted. With a 1000-word script and "alpha gamma" typed, the line should still start with "alpha ". It should carry a note that some words were left out of the display. The counts must cover every word: 1 correct, 0 near, 1 wrong, 998 missing, 0 extra. That pins down that "gamma" against "beta" counts as a replacement and shows up as wrong. A benchmark for the longest script and the largest answer, grading alone and then grading plus layout, should keep this from getting slow.

Enter on a blank box should log "書き取りの欄が空なので、採点するものがありません。" and show nothing. This applies only to the Enter event, so an explicit grade command still runs. The test blank mixes ASCII spaces with an ideographic space. I need to check that the strip used really removes U+3000 and doesn't depend on the locale. The test also checks that nothing was recorded. After the blank Enter, typing "good morning" must give a status of one attempt at 33 %.

The hover test works with synthetic motion events at points taken from caret positions. It needs the view laid out first, so it pumps events before it measures.